The limits on shortest, short and long string lengths are defined privately in the profile compiler's parameter checking. They repeat what the length-prefixed string writers enforce. The two copies can drift, so a parameter could pass the check and then fail when written. Both should use one definition.

This file declares its own enum with shortestLimit 15, shortLimit 255 and longLimit 65535. checkParameters measures the short parameters against shortLimit and the long ones, including the data string with its suffix, against longLimit. The writer's header declares shortString and longString, which stop with fatal 110 when a string is too long. That header also declares qv4File, which this file defines. I want to retire the private enum. The shortest and short limits will live in that header as size_t constants, next to the writers whose one and two hex length digits they describe. For the long limit I will use longStringMax from common/util.h, which I expect is what the four-digit writer already checks against. I will keep dataCopyLimit local because it is this file's own rule.

The enum values become size_t, so checkLength's parameter type and any other place in this file that still uses shortestLimit need a look for signedness. This file must also see both headers, not only the enum it drops. A test should take a long parameter of exactly longStringMax characters and one character more, and confirm that checkParameters and longString agree on each. It should do the same at shortLimit for a short parameter.